The test helper that spins the event loop until a condition holds has a vague name: `pumpUntil` does not say what is being pumped. I want a clearer name used the same way in every model test, so readers know these waits run queued events.

Right now this test, and many like it, waits on `pumpUntil` with a predicate under `ASSERT_TRUE`. Here it waits until `model->phase()` is `CleanupPhase::idle()` after a delete. Then it advances the clock by 5000 ms and checks that no enrichment file was written. The name does not say that the wait runs queued events and returns whether the predicate came true. Elsewhere there is a call with an always-false predicate and a 20 ms timeout, used only to let events run, which makes the point plainly. So I am renaming the helper to `pumpEventsUntil` and keeping its behaviour, its optional timeout and its bool result exactly as they are.

This file needs only that one call changed. The other model test files need their calls renamed too, and probably so does the helper's declaration in the shared test support. I am also using this pass to tidy how a few test fixtures build their models.

No new test is needed. The existing assertions should pass unchanged, which pins down that only the name changed and the behaviour did not.